At startup, the start page's layout and fonts load while the window is still coming up. That delays the moment the window is active and focused, so the screen reader announces it later. The start page should wait until the window is active, then appear once, in the settings' language. If a book's document has already replaced it, it should not appear at all. Tests need a way to reproduce this held startup.

Right now `BookSession::showStartPage` calls `textView.navigate` as soon as `initialise()` resets to no book. That happens while the window is still appearing. The desktop program is gaining the ability to hold the start page and release it once the window is active. `MainController` gets `holdStartPage()` and `showHeldStartPage()` for this. The test harness builds the controller with the start page always shown immediately, so there is no way to exercise the held path. I'll add a `StartPage` enum with `kShown` as the default, so existing tests are unaffected. I'll store it in `m_startPage`, and in `create()` call `holdStartPage()` before `initialise()`, matching the order in `DesktopProgram::start`.

The test should check several things. Nothing is navigated while the page is held. On release, the page is shown in German when there is no settings file and in English with language 200. Nothing is shown if a book was opened in between. A second release adds nothing.